After a file is removed from the play list, or sent to the Trash, deleting to the Trash has to hold off until the timer ticks again, so that a double press cannot take a second file. That pause is written out by hand in more than one place. It should live in one spot so the places cannot drift apart.

Right now deletePlaying, at step 112 after del_list2(1), clears DeleteReady and calls Timer1->start(kDeletePauseMs) inline. PushButton5_Click does the same two statements at step 108 after del_list2(0). Timer1_Timer sets DeleteReady back to true, and deletePlaying returns early at step 100 while it is false. The two copies match today. But a change to one, such as a different interval or an extra flag, could easily miss the other, and the guard against double presses would then differ between paths.

I'll add a small Form1 member that does both statements, declare it in the class next to Timer1_Timer, and call it from both trap steps. Behaviour should stay the same: the same order, the same interval, and the same trap numbers. Other places that clear DeleteReady probably deserve a look too. A test should check that right after either path DeleteReady is false, and that a delete attempt fails until Timer1 ticks.